The tests for truncated video files come as two separate tests that each read and split the same sample file and sweep cut points over it, one over the header region and one over the frame data. That duplicates setup, and the frame sweep indexes the third page without first checking that it exists. I want a single test that sweeps cuts across the whole file. Cuts before the first data page must still be refused, with the "ends inside the headers" log message. Cuts inside the frames must still play what is there and end exactly once.

Right now `AFileCutInsideItsHeadersIsRefused` loads pattern_420.ogv, splits it into pages and asserts at least three. It then tries cuts from 1 up to `pages[2].mOffset` in steps of 37 and expects `Open` on a `MemoryStream` of each prefix to return `QL_FAIL`. At the end it expects the log to hold "the file ends inside the headers". `AFileCutInsideItsFramesPlaysWhatItHasAndEnds` loads and splits the same file again and steps by 53 from `pages[2].mOffset` to the end. For each prefix it resets `mListener.mEnded`, opens the bytes, steps up to 20 times until `IsEnded`, and expects one end notification. These are two halves of one sweep over one file. The second half reaches into `pages[2]` without the size assertion that guards the first.

I want one test whose loop runs from 1 to `whole.size()`. The step depends on which side of `pages[2].mOffset` the cut falls: 37 before it and 53 after. Each iteration branches on the same comparison. A header cut builds the stream, expects `QL_FAIL` and continues. A frame cut runs the existing playback check. The `ASSERT_GE(pages.size(), 3u)` now sits ahead of both halves. The log expectation moves after the loop. It should still hold, since the header cuts all run before any frame cut and the message probably only comes from them. I could have kept two tests and shared a helper for loading and splitting. But one loop states the real property, that every prefix of the file is handled one way or the other, and the boundary between the two sits in a single condition.

There is one edge I accept. The old frame test started exactly at `pages[2].mOffset`. In the merged loop, the first frame cut is wherever the 37-step sequence first reaches or passes that offset, so the exact boundary byte is probably no longer tried unless it happens to line up. The later 53-byte steps also fall on different offsets than before. `mListener.mEnded` only needs resetting in the frame branch, because a refused open should not raise an end notification.

Nothing else in the file has to change. The header-rewriting helpers and the test between them stay as they are. The merged test should pin down that every pre-data cut is refused, that the headers message gets logged at least once, and that every later cut ends with exactly one notification within 20 steps.